Tests of the atomic file writer can only make a write step fail outright, with an error. A disk can also cut a write short without reporting an error, returning fewer bytes than asked. Tests need to simulate that case too, to check that the writer still treats it as a failed write and leaves the target intact.

Today a StepHook answers a bool per WriteStep. For kWrite, false makes WriteData store the first half of the data and return -1, so only the error path can be exercised. A short write that returns a real byte count is a different path. The writer has to notice that bytes_written differs from data_length instead of relying on a negative result, and nothing can trigger that now. Changing StepHook's signature would break every existing caller. So I'll keep it and add a second kind of hook, StepOutcomeHook, returning kProceed, kFail or kFallShort, plus an overload of SetStepHookForTesting for it.

Internally I'll store only the new kind. A bool hook can be adapted through something like OutcomeOfStep, which maps true and false to kProceed and kFail. WriteData then takes the outcome: kFallShort writes half and returns the count it got back. For steps other than the write, kFallShort should probably act like kFail, since StepMayProceed only passes kProceed. Tests should pin down that a short write fails WriteFileAtomically and leaves the old target and no stray temporary file.